A label whose text is longer than its box shows that text running past the box, to the right, or to the left when right-aligned. That is how a self-sizing label looks in the class library. The part of the text outside the box is not drawn again when the window is repainted there. This happens, for example, when another window is moved away from it, and the label is left showing only part of its text. The overflowing text should always be redrawn. The label's background should still fill only its own box.

At present `LabelWidget` is an `Fl_Box` sized exactly to the control's box. `Place` resizes it to the control's position from `InWindow` and its width and height, each at least 1. Its `draw` paints the box with `draw_box()` over the widget's own bounds. It then calls `fl_draw` with the alignment stripped of `FL_ALIGN_INSIDE`, so the text spills past the widget. `RepaintLabelText` handles text changes by measuring the new text. It damages the window over the old and new text extents, which are stored in `label_extents_`, and those extents are computed from `w->x()`, `w->y()`, `w->w()` and `w->h()`.

The trouble is that FLTK only asks a widget to draw when the damaged region intersects the widget's bounds. When something uncovers the window only over the overflowing text, the label widget does not intersect that region and is never drawn, so the text stays missing. The explicit damage in `RepaintLabelText` only helps when the caption changes. It does not help for exposures, and even then the redraw reaches the text only where the widget overlaps the damage.

One option is to damage more from the view whenever anything happens nearby. That cannot cover exposures coming from the window system. The direct fix is to make the widget's bounds cover both the box and the text extent. I will keep the control's box in separate fields, `box_x_` and friends, which hold window coordinates. The bounds become the union of the box and the measured text. The box background is drawn with the explicit-rectangle overload of `draw_box` so that it does not fill the larger area. The text is aligned against the stored box, not the widget bounds. A new `PlaceBox` computes the union and calls `resize` only when something differs, so unchanged layouts do not cause needless relayout or redraw.

The extent logic has to move into the widget as `TextExtent`, because `RepaintLabelText` can no longer use the widget's bounds as the box. Those bounds now include the old text, so widths would compound and alignment offsets would be wrong. The calculation stays the same as before. It measures with the label's font, takes the larger of the text size and the box size, shifts left by the overflow for `taRightJustify`, and shifts by half the overflow for `taCenter`. `RepaintLabelText` then takes a `LabelWidget*`, and the caller casts. In `Place`, labels take a separate branch that passes `FlText(c.Caption())` and returns early.

Several edge cases still need checking. When the caption changes, the bounds must also grow to the new text. That depends on `Place` running after the update, or on the update path re-placing the widget, and I need to check that ordering. It also matters whether a parent group clips children to its own bounds, which would still hide text running outside the group. Text shorter than the box leaves the bounds equal to the box. Right-aligned and centered text extend the bounds to the left, so the widget's x can be less than the box's x. Because the label is not opaque over the extra area, the parent must draw its background there first, and I should confirm that it does.

Tests should check four things. A label whose text overflows, right or left, gets widget bounds covering the full text. Damaging only the overflow region redraws the text. The background fill stays confined to the box. The extent reported for a caption change is the same for left, right and centered alignment as it was before.